Images loaded through the resource manager, and through the application's single-file image loader, are plain memory images today. A resource record that asks for a display surface gets only the alpha summary, and the pixels stay in memory. Now that a display exists, these images should belong to the application's display. When the record requests it, an opaque image should move onto a display surface in the screen's format, so it draws faster. Images with partial alpha, and images loaded in 3D mode, should keep working from memory.

At present LoadImageResource builds a MemoryImage, sets its bits, and when res->ddSurface is set it only calls CommitBits to compute the alpha summary. Palettising happens immediately whenever res->palettize is set. The header comment explains this by saying the platform has no display surfaces. That is no longer true, so the images need to be DDImages bound to app->GetDisplay(). Without an app, or before the display exists, they get a null display. I expect a DDImage with no display to draw like a memory image. VellAppBase::LoadImageFromFile also has to build and return a DDImage on ddInterface, and its virtual declaration changes to match. Overrides of it probably need a look.

I go to a surface only when three things hold: the image has no alpha (hasAlpha is false after CommitBits), the app is not Is3DAccelerated, and GenerateSurface succeeds. Partly transparent pixels can't live on a plain surface, and in 3D the image stays a texture source in memory. When the surface is created I drop bits and call PurgeBits, so the surface becomes the master copy. If generation fails I keep the memory path, so nothing is lost. Palettising can't happen right away on a surface-backed image because its bits are gone. In that case I set wantPalettize so the palette is applied when the surface is rebuilt, and for images still in memory I call Palettize directly. The imageFlags handling is unchanged.

Tests should pin down four cases. An opaque ddsurface image with a display ends up surface-backed with no bits. An alpha image stays in memory. In 3D mode nothing moves to a surface. Palettize combined with ddsurface defers palettising instead of running it on purged bits.